When a wallet store is opened for the first time and a symbolic link already sits at the store's path, even one pointing at a file that doesn't exist, the initial write goes through the link and creates a file elsewhere. The first write should instead leave a regular file at the store path, with owner-only permissions.

Opening a wallet whose store file is absent makes `WalletEngine::openWallet` write a fresh store whose "format" is "velmora.wallets". The file is probably created by opening the path for writing. That follows a link at the name. With a dangling link, it creates the target file, so the data ends up outside the store location and the path stays a link. Checking `isSymLink` first and refusing would reject a case the user expects to work, and the check leaves a window before the open. I would rather build the first store in a temporary file beside the path, set mode 0600 on it, and rename it into place. A rename replaces the link entry itself rather than its target. I still need to check how later saves write, so that both paths share this behaviour.

The test should cover the dangling case. It creates the link at the store path pointing to a missing "elsewhere/wallets.json" in an existing directory, then opens the wallet. Afterwards the path must not be a symlink and the elsewhere file must not exist. The mode must be exactly 0600, and the file must parse with the expected format string.